A window today has no notion of a first responder or a soft keyboard, so tapping a text field or text view focuses nothing and typed text goes nowhere. Each window needs one place that tracks the focused input and emulates keyboard input such as typing, delete, return, caret moves, pre-edit text, copy and paste. UI tests also need to drive text input through it.

Right now the Window constructor builds the screens and overlays pass-through views and a TouchRouter bound to the window, and nothing else. There is no owner for text focus, so input views have nowhere to register as first responder and the test driver has nothing to send typed text to. I want the keyboard to follow the same pattern as the router. The window owns a Keyboard through a unique_ptr, built in the member initializer list with a reference to the window, and forward-declared in the header. Callers reach it through keyboard(). One window-scoped object keeps first-responder state per window. A global would leak focus between windows in tests.

keyboard_ is declared after router_, so it is built after the router and destroyed before it. If the keyboard constructor ever touches the window's subviews, that ordering probably still needs a look. UiDriver also needs tapTextField, typeText and findTextInput. Tests should check that tapping an input makes it first responder, that text reaches it, and that typing with no responder is dropped.